The 2x film strips in the generated artwork, the knob strips especially, come out much larger than they need to. Their frames are stacked top to bottom, and a single 2x knob frame is bigger than deflate's 32 KB window, so no frame ever compresses against the next. The generator should write the 2x film strips in a form that compresses well, with no loss of pixels. Everything that reads the pictures back, including the plugin's getImage and the generator's own contact sheet, must still see frames stacked top to bottom.

Today the generator's main loop writes `painter.render (info.picture)` straight to PNG at each scale. The contact-sheet loader reads each file back with `ImageFileFormat::loadFrom` and assumes the stacked layout. The frames of a 2x strip are stacked, so the same row of the previous frame lies a whole frame back, roughly 63 KB, which is beyond deflate's reach. If the frames sit side by side in rows of cells, that row is only one frame's width away. The shared header now describes this with `StoredLayout` and `storedLayout`, and `artwork/StoredLayout.h` supplies `toStoredLayout` and `fromStoredLayout`. 1x pictures and single-frame pictures keep the stacked form.

I could rearrange the frames only inside the generator, but then every reader would have to know the file format. So the conversion goes into one shared pair of functions. The generator writes through `toStoredLayout`, and both the contact-sheet loader and `getImage` read through `fromStoredLayout`. No caller ever sees the stored shape. One edge case is a conversion that fails and returns an invalid image. `writePng` has to refuse that image rather than write it, which is why it now checks `image.isValid()`. The other edge case is the blank cells left after the last frame.

The test should render strips whose every pixel records its frame number and position. It should cover frame counts that fill every row and counts that leave blank cells, with and without alpha, and very wide strips. For each one it should check the stored size against the layout, that the image format is kept, that every frame sits in its own cell, and that blank cells are transparent, or opaque when the picture has no alpha. It should also check that converting back gives the drawn strip exactly. A small benchmark on decode cost per strip would also help, because `getImage` decodes the file again on every call.